The sample head volume, head256.dat, comes out squashed. It is written as 256 × 256 × 113 samples, and the head shape is stretched to fill each axis on its own, so it loses its real proportions. The sample should instead show the head as wide, deep and tall as its outline, with cubic voxels and 256 samples from neck to crown. The test that opens the sample head should then expect those dimensions.

At present the sample writer maps voxel centres onto −1 to 1 separately for each axis. A 256 × 256 × 113 grid therefore squeezes the head vertically. The open-volume test bakes that shape in: it expects texDimZ of 128, ScrollBar1 at 256, ScrollBar3 at 113, Panel8 showing "113", and ScrollBar9 and ScrollBar6 ranging up to 113. Once the generator writes a 208 × 244 × 256 grid with one common extent of 256 samples spanning −1 to 1 on every axis, the voxels are cubic and the head keeps its proportions. The test has to follow the new sizes.

I take the new expectations from the new dimensions. ScrollBar1 goes to 208, ScrollBar2, which the test does not check today, is pinned at 244, and ScrollBar3 goes to 256. Panel8 reads "256", and the slice bars ScrollBar9 and ScrollBar6 range from 1 to 256. texDimZ becomes 256 because the depth is already a power of two. The density bounds stay as they are, since the head shape and noise do not change. I add the ScrollBar2 check so that all three axes are covered and a mix-up between X and Y would be caught.